When a mail store is cut while it is being scanned, reads come back shorter than the size reported at the start. The scan should then stop cleanly where the real bytes end. It must still report every complete message at its correct offset and length, and it must never index past the bytes it was given.

HeaderBlockStart looks back from `boundary` through the `before` buffer. The buffer is assumed to hold exactly the bytes from `bytesBegin` up to `boundary`, and the `at` lambda indexes it by `position - bytesBegin`. The code already raises `limit` so that a line at `limit` has the byte before it available. It never checks that `before` is as long as that range claims. When the file shrinks during the scan, the read that filled `before` comes back short. Any look back toward `boundary` then indexes past the end of the view.

Growing the buffer or re-reading the store would not work, because the bytes are gone. A short read means there is nothing valid to look back over. So if `before.size()` differs from `boundary - bytesBegin`, I return `boundary` right away and treat the header block as starting at the boundary itself. That can leave header text empty, so the field parser also needs to return its fallback fields for empty input. A test should use a reader whose Size overstates the data by 5000 bytes. At both small and large block sizes it should check that two rows come out and that the second row has the right offset and length.